Users cannot drop chapter files (*.vel, *.qch, *.txt) onto the main window. They have to copy each file into the working folder by hand and reopen the program before it appears. Dropping files on the window should add them as loose chapters under "Unbound" and select the last one added. A file that fails to load should show its failure lines.

Today the constructor builds the book list only once. It calls vael::ScanBooks on baseFolder, keeps the books in bookTable, and puts "Unbound" first when scan.unbound is set. It then sorts the titles into cmbBook through AddSorted, clears the current index, and enables the combo only if it has entries. A drop handler that copies a chapter into the working folder has to rebuild that same list, because the first loose chapter may be what creates the "Unbound" entry. So I am moving that block into a private FillBookList that rescans and fills the list afresh, and calling it from the constructor. That lets the SortedList include go from this file. The new drop code lives in MainDrop.cpp with a public FormDropFiles(const QStringList&) that tests can call directly.

The window also needs setAcceptDrops(true), plus dragEnter, dragMove and drop overrides, so that only acceptable files are taken. FillBookList probably still needs to clear cmbBook before it fills it. I also need to check how the existing combo change handler reacts to a refill. Tests should cover a dropped chapter appearing under "Unbound" and being selected, several files with the last one chosen, and a bad file showing its failure lines.